The test file for the Modulo class does not follow the project's formatting style. Several string literals and expressions run past the column limit. A small struct is declared all on one line. A two-statement lambda is squeezed onto a single line. One trailing comment in a table of cases sits out of line with its neighbours. The other sources are being brought to the same style. This file should be reformatted to match, so that a formatting check passes and later diffs show only real edits. The behaviour of every test must stay exactly as it is.

This test file works, but its layout drifts from the style the rest of the code is moving to. Many calls put a long QStringLiteral SQL statement on the same line as exec or a Query constructor, and those lines go well past the column limit. The other sources being reformatted alongside it wrap at about a hundred columns, break after an opening parenthesis, and put a binary operator at the end of a line rather than the start. This file should look the same, so that running the formatter over the tree leaves it unchanged.

The fix is purely mechanical. I apply the formatter's output rather than hand-editing selectively. A hand pass would probably disagree with the tool in small places, and the check would keep flagging the file. Where a single-fragment literal does not fit after the call, the formatter moves it onto its own line after the opening parenthesis. For setPreferencia, the DERECHOS_USUARIOS inserts and the two Query constructors, this means breaking inside QStringLiteral itself. For the Query constructors it also puts tr on its own line. Multi-fragment literals that already broke across lines keep their adjacent-literal structure and are only re-indented. The movimientoInicial tipos insert is the one example here. I do not join or split any SQL text, so every statement stays byte-identical. This matters because the tests rely on exact values such as 501, 'PI' and the preference names.

A few constructs change shape beyond wrapping. The Case struct inside AutoCloseFollowsItsPreferences is expanded to one member per line. That does not affect aggregate initialisation, because the member order of activo, minutos, esperado and intervalo stays the same. The lambda connected to cierreAutomatico becomes a braced block with each statement on its own line, and it still captures by reference. In the cases table, the comment on the "abc" row is realigned with the comment on the clamped row. The comment text itself is unchanged.

The MostrarPeriodo expectation is the spot to be careful with. The operator-plus chain is re-broken with the plus at line ends, matching how the production MostrarPeriodo is now written. Concatenation order must stay exactly "Periodo inicial: ", the first date, " final: ", then the end date. Reflowing this must not alter grouping. String concatenation is associative anyway, but I still check that no fragment moves. The FechaFinPeriodo and FECHA_FIN_PERIODO expectations simply wrap their second argument.

There is nothing else to adapt in this file. The fixture helpers, the date arithmetic in the period tests and the usage-log assertions keep their logic. I leave the duplicate grant of '112' in the permission test in place, since the test deliberately expects a count of 2. The other test files and the Modulo implementation get the same treatment separately. Their changes are also only layout.

Verification is simple. The whole suite should compile and produce the same results as before. Running the formatter again in check mode should report no differences for this file. No new test is needed, because the point is that no observable behaviour changes. If anything fails afterwards, the cause is almost certainly a literal I accidentally altered, and I should compare the SQL strings character by character.